The lozenge check box only reacts to a left click, which toggles it and fires OnClick. Forms built on it also expect the usual per-control events: OnDblClick, mouse down, up and move with the button, shift state and position, and key down, press and up. Today none of these reach the box's handlers. A handler should also be able to swallow a key by zeroing it so that the parent never sees it. These events need to fire in the familiar order and with the familiar shift values, so that ported event code keeps behaving the same.

Right now the box only handles left press and release. The press sets FPressed, and a release inside the rect calls Click, which toggles the state and fires OnClick. Any other mouse event, and any key event, goes to the QWidget defaults. So a handler assigned to a double click, a mouse move or a key has nothing that calls it. Mouse tracking is also off, which means Qt only delivers moves while a button is held.

The cause is simply that these events were never wired up. My plan is to override mouseDoubleClickEvent, mouseMoveEvent, keyPressEvent and keyReleaseEvent, and to extend the press and release handlers so they report to OnMouseDown and OnMouseUp. The shift state should come from the event itself, not from a query of global state, so that synthetic events in tests carry exactly what they were given. The ShiftOf helper that turns a mouse event into a TShiftState currently lives in another source file. It probably needs to move somewhere shared, with a key-event form next to it. The callers of that old file still need a look.

Double clicks need care. Qt sends press, release, double-click press, release. The second press must not leave FPressed set, or the last release would toggle the box back. So the double-click handler clears FPressed, fires OnDblClick only for the left button, and then reports a mouse down with ssDouble added. The box ends up checked once, and OnDblClick sees the state already toggled. A right double click fires no OnDblClick, but it still reports a down. Any handler might destroy the box, so I guard each later callback with a QPointer. Keys follow the same rules. Space does not toggle the box here. OnkeyDown gets the key by reference, and if a handler sets it to 0, the event is accepted. Otherwise it goes on to QWidget, which passes it to the parent. Auto-repeated releases fire no OnkeyUp, so only the press repeats.

Turning on mouse tracking in the constructor is the simplest way to have moves reported when no button is held. Filtering events in the parent would work too, but it spreads the box's behaviour across other code.

For tests, I drive mouse events with a small sender that builds QMouseEvents directly. That way the press, release and double-click order is exact, and QTest's own double-click synthesis plays no part. A recorder logs every handler call as a string. I then compare the whole sequence, including the numeric shift values: left gives 8, right plus shift gives 17, and the double flag adds 64. The double-click test pins the order down, click, up, dbl, down with 72, up, and checks that the box ends up checked. The mouse test covers a move with no button, a right press with shift, a held move, a release, and a right double click that leaves the box unchecked. The key test puts the box in a parent that counts the key presses reaching it. Space and shift+A should give the recorded down, press and up sequence, including the Shift key's own events, and 3 keys should reach the parent. After a handler zeroes the key, a further keystroke must not raise that count.

This file needs QApplication, QKeyEvent, QMouseEvent, string and vector includes for these helpers.